The trackside scenery needs reworking. Today the tree is a full 3D model with lumpy crowns and a bark-and-foliage texture: heavy for something that only stands at the edge of the track. The flag marshal, meanwhile, is only a flat cut-out picture, standing or waving. That is backwards. The marshal stands close to the riders and should be a proper 3D figure dressed in an orange reflective vest, jeans and cap. Trees and crowds should be cheap billboard pictures with transparent surroundings: a broad-leaved tree, a conifer, and a row of spectators. The game loads these as "@tree.png", "@tree2.png", "@spectators.png", "@flagger.png" and "@flagger.jm".

Right now `tree_texture` paints a 128×128 RGB image, with foliage grain in the top 96 rows and bark in the bottom strip. It is mapped onto `tree_model`, a bent trunk tube with three lumpy parametric crowns. `flagger_texture(bool waving)` draws a 64×128 RGBA cut-out of a marshal. It uses two local lambdas, `dot` and `rect`, and `dot` scans the whole image for every shape. The standing pose hangs a rolled flag, and the waving pose raises the arm with a rippling flag. I want to swap the roles. The marshal becomes a textured model, and the tree and the crowd become flat pictures.

For the marshal, `flagger_texture()` takes no arguments. It paints a 128×128 clothing atlas that the model's UV rects in the models file will index. The regions are skin at the top left, the vest in the 64-wide block from x 32 to 96 over the top half, shirt at the top right, and jeans over the lower-left quadrant. Two of the remaining 32×32 blocks get dark solid colours, probably boots and the cap. The vest has silver bands at v 0.55 and 0.75 and a darkened zip at u 0.5, so the model has to wrap it with the front at u 0.5.

For the billboards I don't want to copy the `dot`/`rect` lambdas a third time. I'll put a small `Canvas` in an anonymous namespace. It starts fully transparent. Its `put` drops out-of-range pixels and clamps each channel to 0..1. It also has a `blob` that only scans the ellipse's bounding box and takes a per-pixel colour function, and a `rect`. The clamping matters because the leaf shading is computed as `base * (0.85 + n * 0.9)`, and the conifer adds row and grain terms. Those can push a channel past 1, and casting such a value to uint8_t would be undefined. The bounds check matters because spectators near the edges reach past the image. I'd rather clip per pixel than have every shape compute exact extents.

`tree_billboard(bool broad)` is 256 wide when broad and 128 when not, and 256 tall in both cases. The trunk runs down to the bottom edge, because that is where the billboard stands. The broad tree is eight overlapping grain-filled clumps, darker the lower they sit. The conifer is six stacked triangular tiers that narrow towards the top. `spectators_billboard` is 256×128 with two rows of eleven people. Per-person variety comes from `hash3`: horizontal jitter, height, shirt, skin tone, and a cap on roughly a third of them. The back row stands at y 98 and slightly shorter, so heads stagger above the front row. Using hashes keeps the output deterministic.

Other parts have to follow. The header drops `tree_texture` and the `waving` parameter and declares the new functions. `tree_model` goes away and `flagger_model` arrives in the models file. The packaged file list trades tree.jm.gz and flagger_wave.png for flagger.jm.gz, tree2.png and spectators.png. Tree.png stays in the list but now holds the broad billboard. The preview sheet places the marshal model in the scene and pastes the three billboards beside it. Anywhere that still asks for "@flagger_wave.png" or "@tree.jm" needs a look, because those assets will no longer be generated.

Tests should require that "@tree.png", "@tree2.png", "@flagger.png" and "@spectators.png" all resolve and load as pictures. "@flagger.jm" should replace "@tree.jm" in the model checks. A useful further check is that the billboards really are RGBA with transparent corners. Another is that the tree pictures have opaque trunk pixels in the bottom row, so the billboard's base meets the ground.